The helper that reads an environment variable is copied into several host source files, and the choice of a General MIDI soundfont sits with the output sinks even though only the decoder needs it. Now that decoding is moving into its own process, these should live in one shared place. Sink behaviour and soundfont choice must not change.

The sinks file keeps a private `environment()` that wraps `getenv` and returns an empty string when the variable is unset. The process setup file has its own identical copy, and the rest of the sinks code still relies on it, for example to find the display and sound server. `midiSoundfont()` is declared in the sinks header. It returns `/usr/share/sounds/sf2/TimGM6mb.sf2` or `default-GM.sf2` if either is a regular file. Otherwise it takes the first match of the `*.sf2` glob in that folder. The result is cached in a static, and it returns nullptr when nothing is found. That is a decoder concern. With the player moving to reading from a separate decoder, it belongs with the other environment-derived choices rather than with sink construction.

I will drop the local copy and include the shared environment header instead. I will move the soundfont lookup out and delete its declaration from the sinks header. Its callers then need to use the new home, keeping the same search order and the nullptr fallback.

After the move, I need to check whether the `<sys/stat.h>` and `<glob.h>` includes in this file are still used. A test should pin down two things: an unset variable reads as an empty string, and the soundfont search order is unchanged.